When a host stops the lobby server and hosts again immediately, the new start can run while the old accept worker is still closing its players' connections. The restart should behave cleanly, with the first new player getting ID 0, and this should hold across repeated quick stop/start cycles.

Today LobbyServer tracks a listenEnded_ flag that only records whether onListenEnded has run since the last start. That covers a server whose listener ended on its own. It does not cover an explicit stopServer followed at once by startServer. In that case the previous accept worker may still be joining its slots and closing player connections while the new start goes ahead. A player left over from the old round could then still be holding a slot, so a newcomer might not get ID 0. I'm replacing the flag with listeningStopped_, which is set either by stopServer or by the end of the accept worker. The next start then knows it must first wait for that worker. I'd rather keep one combined flag than add a second one for stopServer, because both cases need the same wait. I still need to check where startServer consumes the flag and that stopServer sets it.

The test loops 20 rounds. Each round connects a raw client and reads its greeting, wherever the previous round's player left a slot. It then calls stopServer, asserts startServer succeeds on the same port, and expects a fresh client to read "ID\t0". Repeating the cycle makes the race likely to show up if it is still there.